The web console needs to show live video and recorded playback pages. Today the frame-to-JPEG logic that feeds the standalone MJPEG stream is locked inside the stream publisher, so the console cannot reuse it. That logic should be shared rather than copied.

Right now StreamPublisher carries a private nested Sink that subscribes to the FrameFeed on the capture thread. Sink owns a shared_ptr to the LiveStreamServer, an atomic quality and a JpegEncoder. When a frame already carries a camera JPEG, Sink passes those bytes through. Otherwise it encodes the picture and publishes the result. The web console's live pages need the same passthrough-or-encode behaviour, but they would feed a different consumer. So I am moving it into a standalone JpegFrameSink. It takes a "wants frames" callback, a publish callback that receives the JPEG bytes plus an int64 value, and a quality setting. The header then forward-declares JpegFrameSink and LiveStreamServer, drops the nested class, and keeps server_ and sink_ side by side.

The lifetime rule still has to hold. A frame that is already in flight after stopServing should still find a server, and the server should be destroyed on the publisher's thread. The lambdas therefore capture the shared_ptr to the server, and stopServing unsubscribes, stops, then resets sink_ before server_. isServing now checks server_. setServerQuality goes through setQuality, which should stay safe to call while the capture thread is encoding.

Tests should pin down three things. Camera JPEGs pass through byte for byte. A quality change reaches the encoder. Stopping mid-frame does not touch a dead server.